Encoding a large input that will not compress (say 4 MiB with no repeated three-byte runs) is only refused after the LZSS encoder has gone through the whole input, even though the flag limit was exceeded long before. The encoder should give up as soon as the stream can no longer be written. Its refusal should also say the input is too large, so callers can explain the failure in their own words.

The LZSS size refusal should also carry a "too large" cause.

Today `LzssCodec::Encode` checks sizes at two points. Up front, `minFlagBytes` is computed from `count / kMaxMatch` on the assumption that every token is a full-length match. At the very end it checks the real flag byte count. Data with no repeated triples emits one literal token per byte, so it passes the first check easily. It then runs the whole segmented match search before the final check refuses it, which wastes time on multi-megabyte inputs and leaves progress advancing for nothing. Since `FlagWriter` already counts tokens, I can expose that count. At each segment boundary, once the tokens exceed `8 * kMaxFlagBytes`, I return at once and reset progress to 0. Checking per segment rather than per token keeps the inner loop untouched. As a result, an overflow that happens inside the last segment is still caught by the end check, so that message keeps its exact count (65536).

I also want every refusal to name its cause, so `TooManyFlags` builds the whole `Result`, tagged `Result::Cause::kTooLarge`. All three refusal sites share its wording: "at least N", "more than 65535", or the exact count. The test should keep the boundary case with its exact message and check its cause. It should then feed 4<<20 bytes with no repeated triples through a recording progress sink. The message must be the "more than 65535" text, and the highest recorded position must stay below (1 << 20) / 32.